The heat map, SPADE and hierarchy docks each build and tear down their own web page view. Each also tracks the data registry generation itself and reacts on its own when files are reopened. The copies have drifted apart. The heat map defers its page reload and guards against scheduling it twice. The hierarchy reloads straight from inside the running call. Their destructors also clean up the view differently. I want all page-backed docks to share one behaviour for page setup, safe teardown while a page is loading, and noticing a replaced registry. A fix to one dock should then apply to all of them.

Today the heat map widget derives from UI_DockableWidget and does all of the page plumbing itself. buildWebView creates the QWebView, puts it in the layout and keeps the main frame. It connects loadFinished, records the registry generation, hands the page to PageBridge::setUp and reads the stylesheet into m_styleBlock. The destructor disconnects the view and the frame and deletes the view, because a page that is still loading reports loadFinished even while it is being destroyed. followRegistry compares m_generation with MCV_DataRegistry::currentGeneration(). On a mismatch it clears the shown set and the selection flags and schedules reloadPage through a zero-delay QTimer, guarded by m_reloadPending, because the call may come from the page itself. liveShownData wraps that check.

The SPADE and hierarchy widgets carry near copies of this code, and they have drifted. The SPADE destructor returns early when no view was built, which happens when there is no analysis. The hierarchy destructor only disconnects and never deletes. The hierarchy also calls loadPage synchronously inside shownDataIsCurrent. That is exactly the re-entrancy the heat map avoids. The plan is a shared base, UI_PageDockWidget. It takes the parent and a stylesheet path and owns the view, the frame, the style block, the generation and the deferred reload. Each dock keeps only what differs.

What differs is the reaction to a replaced registry. The heat map forgets its set and reloads so the page lists the new sets. The SPADE dock must not reload, since that would lose the layout and bubbles. It fetches the new tree and sends it instead. The hierarchy only reloads if it was showing something. So I would not put one fixed reaction in the base. A hook, showLiveRegistry, is overridden per dock. followLiveRegistry returns whether the registry the page shows is still live and calls the hook when it is not. markLiveRegistryShown records the current generation. reloadPageLater(message) does the deferred, de-duplicated reload with an optional log line. For the heat map, showLiveRegistry clears m_shownData and the flags and passes the old "data were reopened" message. followedShownData calls followLiveRegistry and returns m_shownData. Since the hook nulls the pointer, this matches the old liveShownData. It relies on the base keeping followLiveRegistry false while a reload is still pending, as m_reloadPending did. Otherwise js_selectData could set a set before the reload lands.

In the heat map, webViewFinishedLoading keeps its readyState retry through mainFrame(). It then marks the registry shown. The "no files loaded" test reads currentGeneration() directly, since there is no member any more. js_selectData still has to mark the registry shown after createClustersData, because creating a set may have made the first registry. js_saveSVG takes styleBlock() from the base. chooseFileForShownData keeps checking twice, so a reopen during the file dialog yields an empty path.

The header loses its destructor, the QWebView and QWebFrame forward declarations and the webView() accessor. Any caller of webView() needs a look, and probably has to use whatever the base exposes. <cstdint> can go, and <vector> is needed for flaggedClusters. The base destructor must cope with a view that was never built, as in the SPADE case with no analysis. It must also disconnect before deleting.

Tests should pin down several things. Reopening files while a heat map is open reloads its page once, not once per slot, and the page then lists the new sets. A page call made between the reopen and the reload touches no freed set. Destroying a dock while its page loads reaches no slot. A saved SVG still embeds heatmap.css. A reopen during the save dialog returns an empty path.